Tavrin lets me find voicings but gives me no way to take them out of the window. I can't save a chord diagram, gather several voicings onto a sheet, print them, or copy them into another program. I want export and print in the File menu, and an Edit menu with a standard Copy. I also want to pick several found lines at once with Ctrl and Shift, and the save dialog should reopen in the folder I last used. Without this, every result has to be copied out by hand.

Today the window's File menu holds only Quit, and the menu bar runs File, Guitar, View, Sound, Help. The found list allows a single line at a time, and nothing in the window writes a picture, opens a print dialog or touches the clipboard. The window header needs a set of private steps for this: exporting one diagram, exporting a sheet, printing, copying, building a ChordBoxInput for a row and a SheetInput for a set of rows on a given Paper, and choosing the BoardStyle for export. That work goes in its own source file so the main window file stays readable. The list has to switch to ExtendedSelection. The board still follows the current line, and the selected rows feed sheets and copies. foundListReset probably has to tidy up the selection when a new search refills the model.

The simplest route is to call QFileDialog, QPrintDialog and QApplication::clipboard straight from the window. But those dialogs are modal and would block any test that drives the menus. So the window talks to a small Desktop interface instead. It uses the system one by default, and setDesktop lets a test substitute its own. A cancelled save comes back as a SaveChoice with an empty file name, and export then has to do nothing. The filter that was picked decides the format. saveExport takes the bytes lazily, so nothing is rendered after a cancel. The chosen folder goes into MenuPreferences as lastExportFolder and is stored under export/lastFolder.

The tests should pin down these points. Edit sits second on the menu bar. Edit > Copy carries the platform's Copy shortcut. The settings round trip keeps the export folder. The shortcut test can no longer assume Quit is the first row, because export items now come before it in File. I still need to decide what a sheet uses when nothing is selected, probably the current line.